When a music track's path escapes the game folder, for example through a link, playback simply fails as if the file were missing, and nothing says why. Music should still refuse such tracks and still report them as not found. It should also log which track was refused and the reason, matching how other file readers now behave.

Today CPMusic::Play asks ResolvePathForReading for "Data\\Music\\" plus the track name. It opens the stream if a path comes back and otherwise reports kAudioErrFileNotFound. That lookup returns only an optional, so a track outside the game folder looks the same as a missing one and the player gets no explanation. The other readers, like the config loader and the wave file, are moving to ConfineGamePath with PathUse::kRead. That call returns a verdict along with found and disk, and music should follow the same pattern.

I keep the existing error path: anything other than found with verdict kInside becomes kAudioErrFileNotFound, so the stream cleanup and the error report stay as they are. When DescribeRefusal gives a reason, I write it to CPLog. The track name comes from script data, so I pass the game path through MakeLogSafe before logging it. The includes change too: the string header replaces optional, and PLog is added. A test should check that a linked track outside the folder is logged and returns not-found, and that a track that is simply missing logs nothing.